The File menu can export a level as an image, but there is no way to write a level out as a tile map that other editors and game engines can read. Users want an export to TMX or JSON so their levels can be used elsewhere.

Today the File menu in MainMenu builds Save, Save As and Export Image, then a separator, then the tileset items. Nothing writes the level in an outside tile-map format. I want a new "Export Map..." entry next to Export Image, inside the same group before the separator. Its status tip will say what it produces: TMX or JSON. Unlike the neighbouring entries, I wrap the label and tip in tr(), since this is user-facing text. The object name follows the existing pattern, mnuExportMap.

The menu item on its own does nothing. It needs a QAction* member in the menu header, and MainWindow has to connect it to the export command. It also belongs in setMapCommandsEnabled, so it is disabled whenever no map is open, the same as Export Image. A test should check that the action exists and is disabled with no map open.